Decoding a screen is slow on frames made mostly of colour runs, because each run is filled one pixel at a time. Single literals sitting between runs also pay for the full literal-span handling. I want run filling and lone literals to be faster. No run may write past its count, and none may write past the frame's end. Tests should prove this.

Today `FillRun` is a plain per-pixel loop, and `DecodeScreen` sends every literal, even a lone one, through `LiteralSpan` and the literal-span path. I plan to fill runs four pixels at a time. The colour gets replicated into a 64-bit pattern, which I copy with `memcpy` so alignment and aliasing don't matter. I'd rather not use a scalar tail loop, so one last store at `n - 4` overlaps the one before it. That only works when n is at least 4, so shorter runs keep the simple loop. This way the fill never touches memory outside its n pixels. In `DecodeScreen` I also plan to take a lone literal directly when it is followed by a non-literal word or by the end of input. It gets converted, stored, and recorded as `last`.

The test must pin down that a run covers exactly its count. With a skip to `start`, a white literal, a run of n, and a blue literal, the test expects white from `start` through `start + n` and blue just after. I sweep n from 0 to 70 to cross the 4-pixel store width and the overlap cases. Each case runs once mid-frame and once 40 pixels before the end, where the run must clip. For each case I compare the whole frame and check the guard. A helper builds the skip words in chunks of 0x3FFF, and `std::equal` needs `<algorithm>`.